The object specs used to build test models cannot describe a face whose corners use vertices of the parent node, and cannot set per-vertex flags such as "shared with children". Models that stitch a child node onto its parent's vertices therefore cannot be expressed or exercised. Add both abilities.

Today a FaceSpec's three indices always name vertices of its own node. The builder computes each face normal from that node's vertices through FaceNormalOf, and it adds that normal into the vertex-normal sum of every corner. A NodeSpec has positions only, so each vertex record's flag word is never written. I am adding a per-face bitmask to FaceSpec, named parentCorners, where bit c marks corner c as indexing the parent's vertex list. Because this is a mask, the face keeps its three-int index array and every existing spec stays valid with the default of 0. I am also adding an optional vertexFlags vector to NodeSpec. The builder writes it into the vertex record's flag word when present, and a short or missing vector writes nothing, so those vertices keep 0.

The builder has to turn a parent corner's position into the child's space through the child's pos and matrix before it computes the face normal. It also has to leave that corner out of the child's own vertex-normal sums, because the index refers to the parent's list. The parent must come before the child; the comment on parentCorners records that requirement. A test should check three things: a face with a mix of own and parent corners gets the right normal after the transform, the child's vertex normals do not change because of parent corners, and bit 7 of the flags reaches the written vertex record.